The logger header and its runtime code depend on the text reader so that they can offer one helper for dumping a reader's parse errors. That couples the logging layer to the text-input layer. The logging layer should stand on its own, with no knowledge of the reader.

The header forward-declares KaReader only so it can declare LogErrorsToApplicationLogger. That helper logs, at level 2, the reader's error count and file name, then one line per error. Because of it, the logger's implementation and tests have to pull in the reader and its types, so logging cannot be built or tested without textio. I want to remove the helper and the forward declaration outright. Moving it into the reader side would also be possible, but I prefer to drop it from this layer; callers can format reader errors where the reader lives.

The test that drives a KaReader through a bad NUMBER line and checks the two captured lines goes away with the helper. That test also used the textio include and sstream, and neither is needed elsewhere in the file, so both includes can go. The other logger tests, such as the dbgprintf one, stay. Any remaining callers of the helper still need a look across the project, and those call sites need a replacement before this builds.